The source files carry no machine-readable licence marker, so neither tooling nor readers can tell from a file which licence it is under. Every source file should declare GPL-3.0-or-later in its first line. Any overlong lines touched along the way should also be brought within the project's line-length style.

This file begins directly with its include of "widgets/MainWindowForm.h". In setupUi, the redo action gets both of its shortcuts, Ctrl+Shift+Z and Ctrl+Y, in one long setShortcuts call. That call probably runs past the project's formatting limit. The need is a uniform SPDX header across the tree: tests, fuzzers, benchmarks, helpers and the new start-up main all get the same one-line comment at the top. I use the SPDX tag instead of a full licence block because it is short, scanners can parse it, and it stays the same in every file.

While I'm in this file, I wrap the setShortcuts argument list onto its own line. The same two key sequences are kept in the same order, so the behaviour of the redo action does not change, and it stays disabled. Other files are also getting include paths moved to new folders. I should check that this file's includes still resolve. A test could check that every source file starts with the SPDX line.